When a certificate is chosen through the driver-backed dialog, the returned certificate can differ from the one the user picked. The row index refers to the dialog's display order, but it is applied to the candidate set in its own order. The selection must return exactly the certificate shown on the chosen row.

Right now ChooseThroughDriver takes the row index from the dialog and, after checking it against candidates.size(), indexes straight into candidates. The dialog, however, lists certificates in the order the certificate-list helper produces from the same set, which probably sorts or reshapes them. So row N in the dialog is not necessarily candidates[N], and the caller gets the wrong context. I could try to reproduce the dialog's ordering locally, but that duplicates logic and can drift from it. Instead I build the same list the dialog uses by calling LoadCertificateItems with the same format strings, then take rows[row].pCertContext. The format strings I pass need a check against the ones the dialog itself uses, since any mismatch could reintroduce the ordering drift.

The bounds check now runs against rows.size(). If loading fails, I return its HRESULT. Every exit after loading must call FreeCertificateItems: the out-of-range path and the success path, with the free coming after CertDuplicateCertificateContext so the duplicate stays valid. A test should feed a candidate set whose storage order differs from the display order and assert that choosing a row returns that row's certificate. It should also check that an out-of-range row still yields E_INVALIDARG.